The test helper that answers message boxes can only press a button whose caption matches the scripted answer. Some boxes have to be answered the way a user does with the keyboard, for example Escape or a shortcut. Nothing tells us what a box looked like when a run goes wrong. Scripted answers should be able to give key presses. When asked through an environment setting, each box the reader meets should be kept as a screenshot.

Today `MessageBoxReader::look()` records each new box's text and buttons into `boxes_`, then calls `chooseButton`. That function matches the head of `answers_` against button captions, falling back to the default button. It dequeues the answer only when the matching button is the one pressed. `look()` then clicks `chosen_` at its centre. Answers are bare strings, so a keystroke cannot be expressed. I'm changing the queued answer to a small struct with a `caption` and `keys`. `chooseButton` compares against `.caption`. In `look()`, for a fresh box, if the head answer carries keys I dequeue it and store them in `keys_`. Otherwise I choose a button as before.

On each pass I send `keys_` through `user_input::key`, falling back to the click when `keys_` is empty. Keys only reach the box if it has focus, so I call `user_input::activate` first when it isn't the active window. `keys_` must be cleared whenever a new box is seen, or stale keys would go to the next box. Screenshots go through `screenShot`, named by box count, only when BREVMARK_KEEP_SCREENSHOTS is set. Every place that builds answers probably needs a look for the new struct. A test should pin down that a key answer closes a box that a caption answer cannot, and that caption answers still behave as before.